The cuSOLVER binding tests check very little. Only getrf's buffer-size query, in both precisions, and one syevd call are exercised. The other solver routines the binding exposes are never checked for passing their arguments in the right order: getrf, getrs, syevd's buffer size, geqrf, orgqr, and the gesvdj family with its parameter object. A swapped leading dimension or flag there would go unnoticed until it ran on a GPU. I want every exposed solver routine covered by a test. I also want failures checked, including that a status code the binding doesn't recognise is still reported readably.

Right now one test, SolverCallsChooseThePrecisionAndRenderStatuses, does three jobs at once. It loads the fake solver library, calls getrf_buffer_size once with float and once with double, and calls syevd, which comes back as CUSOLVER_STATUS_INTERNAL_ERROR. It then compares the recorded call strings and checks that `unexpected_calls` stayed at zero. The syevd failure seems to be wired into the fake rather than chosen by the test. So the only syevd path the test can reach is the failing one, and the remaining solver entry points have no coverage at all.

First, the fake has to grow. Each solver routine the binding resolves needs a fake that records its arguments. That covers getrf, getrs, syevd and its buffer size, geqrf and its buffer size, orgqr and its buffer size, gesvdj and its buffer size, and creating, sorting and destroying the gesvdj info object. Writing an ostringstream block per routine would be repetitive, so I'll have one variadic recorder. It prints the precision letter, the routine name and the arguments (leaving out the handle), pushes the string onto `solver_calls`, and returns a new `solver_status` field on FakeCuda. Each buffer-size fake writes a recognisable size built from a per-routine base plus one argument, for example 100 + m for getrf and 400 + k for orgqr. That way the test can tell both which fake answered and which argument reached it. The info-create fake hands back the fixed handle 0xF000, so sort, the gesvdj calls and destroy can all be seen receiving the same object.

Second, I'll split the test in two. The first test drives every routine once with distinct pointer values (0x10, 0x20, …) and a set of sizes, then compares the whole ordered list of recorded calls. A swapped argument shows up as a mismatch unless the two values are equal, as m and lda are in geqrf. I won't run every routine in both precisions, because that would double the table without adding much. Instead I'll mix them: getrf, getrs, geqrf and gesvdj in float, and syevd and orgqr in double. Both letter paths stay covered that way.

The enum and bool translations are what I most want pinned. Transpose::No has to reach getrs as 0. syevd has to ask for vectors and the lower triangle, which is jobz 1 and uplo 0. For gesvdj, the bool the binding takes has to turn into the economy flag while jobz stays 1. Passing true to the buffer-size call and false to the solve call proves the flag is really forwarded and not hard-coded. gesvdj_sort(params, true) should show up as the handle followed by 1.

Third, the second test covers failures through `solver_status`. Setting it to 7 should make syevd report CUSOLVER_STATUS_INTERNAL_ERROR. Setting it to 99, a value with no name, should make getrf_buffer_size report "CUSOLVER_STATUS 99". That tests the fallback rendering, which nothing covers today. I'll load "libcusolver.so" here rather than "libcusolver.so.11", so the unversioned name gets exercised too. The existing checks after the inner scope stay where they are: that the handle is destroyed once, and the checks that go on to set `solver_create_status`.

Finally, with every routine faked, `unexpected_calls` no longer does anything, so I'm dropping it from FakeCuda. I still need to search for any remaining readers or writers of that field elsewhere in the fake and the tests, and remove them along with it.